SingleInstance's methods claim(), askToShow() and listen() are named in lower camel case, while other names in the class, such as ServerNameFor, start with a capital. The inconsistent naming makes the class harder to read and to call correctly. Its method names should follow one convention across the class, the header, main and the tests, with no change in behaviour.

SingleInstance mixes styles. ServerNameFor is capitalised, but claim, askToShow and listen are not. I am renaming those three to TryClaim, AskToShow and Listen. I choose TryClaim over a plain Claim because the class already has an enum class named Claim, and claim() returns it. A method named Claim would clash with that type, or at least be confusing. TryClaim also fits what the method does: it may take the folder, or it may end in Shown, NoAnswer or Failed. problem(), lockFilePath() and the showRequested signal keep their names. Qt signals are lower case by habit, and I am leaving the getters alone in this step.

The renames change no behaviour. The lock logic, the ServerNameFor hashing and the deadline loop in AskToShow stay as they are. Every caller has to follow: the header declarations, the Claim::Taken comment and the problem() comment all mention the old names, and so do main's switch and the tests. One comment in AHolderThatDoesNotAnswerKeepsTheFolder still says "no listen()", and I should probably fix it too. No new test is needed. The existing tests must simply build and pass with the new names.